When the monitor output goes to a WAV file, the file is only put in place when the sound devices are released. That happens when acquisition fails, when it ends, or when the sound layer is switched. If the file cannot be written at that moment, for example because a folder now sits at that name, the user is not told and the recording is silently lost. The GUI should report once, in its usual error display, that the monitor output was not saved and why. Each later release should start clean.

Every place in the view that gives up the sound devices calls Engine().ReleaseSoundDevices() directly. SwitchSoundLayer, PrepareSoundDevices, RetryOpeningSoundDevices, AcquisitionFailed and EndAcquisition all do this. For a WavSound layer, release is when the monitor file is committed. WavSound already records why that commit failed and exposes it through OutputError(), but nothing in the view reads it. So a commit failure is lost without any message to the user.

I will route all five calls through one small private helper, ReleaseDevices. It releases the devices and then checks whether the current layer, Engine().Layer(), is a WavSound. If it is, the helper reads the error and, when one is set, shows it with ShowError as "The monitor output was not saved: %1". Putting the check inside each caller would duplicate it five times, and the next new release path would probably forget it. A dynamic_cast is enough here: only the WAV layer writes a file, and other layers have nothing to report.

The message must appear once per failure. OutputError() returns a reference that stays set, so a later release, or the retry path after a failure, would show the same message again. I will add TakeOutputError() to WavSound, which returns the message and clears it with std::exchange. The order also matters in SwitchSoundLayer and PrepareSoundDevices. The check has to run right after the release, while Engine().Layer() is still the old layer that owned the file, and before SetSoundLayer replaces it. Keeping it inside the helper, which runs before the layer is swapped, guarantees that order. EndAcquisition only releases when the devices are not already released, which avoids a second report there.

The test should choose an input file and a monitor file, start acquisition, and then create a folder at the monitor file's name. It should cover both AcquisitionFailed and EndAcquisition. In each case exactly one message should match the expected text, the folder should still be a folder, and no temporary file should be left beside the input WAV. Running the failure case first and then a fresh acquisition also checks that the taken error does not carry over into the next run.